Clean up the focus-handling part of the Binding code. The file includes a header it never uses. It also closes and immediately reopens the same qvk::shell namespace for no reason, and has a condition line that is too long. Behaviour must stay exactly the same.

Right now Binding::show is followed by a closing brace for qvk::shell and then the namespace is opened again right away before Binding::focusFirstInput. That split adds nothing; it probably survived some earlier move of code. I will merge it so both functions sit in one namespace block. The QAbstractSpinBox include looks unused: focusFirstInput decides through is_input(w), and nothing here names the spin box type. I still need to grep the file, and is_input in particular, for QAbstractSpinBox before I drop the header. If it is used, QWidget's headers might pull it in indirectly on some Qt versions and break on others.

The long condition in focusFirstInput only gets rewrapped to fit the line limit. It keeps the same order and the same && chain: enabled, TabFocus policy, visible to the window, no focus proxy, is_input. That way the first-match order stays the same. No behaviour changes, so a clean build and the existing focus tests are enough. It is worth checking that focus still lands on the first tabbable input of a page.